A client that writes to the simulator's socket faster than the simulated UART can carry has all of its input read and queued at once, so memory grows without bound. The client should instead be held back at the socket, the way CTS holds back a real main processor.

Today read_client loops with for (;;), draining everything the client has sent. io_loop always polls the client fd for POLLIN. A client that dumps half a megabyte at once has all of it pulled into the bridge and queued for the UART. I want backpressure. The I/O thread counts bytes it posts, and the simulation side records how many the UART has taken, using its run total less uart_->peer_pending(). Past a high mark the I/O thread stops polling and reading, so the client's writes block in the kernel. I prefer hysteresis with a low mark over one threshold, so it does not flap. Since the simulation side must tell the I/O thread when the backlog falls, I need a periodic watch event that wakes it. I still read when the client has hung up, so a hangup is noticed.

For edge cases, power_off cancels the watch and sets the taken count to the run total. The old UART's queue goes with it, and reading resumes. The I/O thread writes the peak into an atomic that the test can query. The test floods 512 KiB and checks that the peak is nonzero but stays under 256 KiB.